When a glow button is pushed through its key tip, for example by typing a toolbar button's shortcut letter, it shows its pushed look only for the length of the click. It then pops back up while the key is still held. A mouse press, and Space on a focused button, both stay down until release. Key-tip pushes should do the same: the button should look down until that key is released, even when the release goes to another control because the click moved the focus. The button must not get stuck down.

Today PushFromKeyboard serves Enter, Escape and key tips alike. It sets state_ to gisDown, calls Click, and then puts the state back to RestState, provided the button is still alive and still down. It resets at once because the key's release reaches whichever control has the focus, and that need not be this button. For Enter and Escape that is still correct. For a key tip, though, we know which key did the push. In TAdvPage::ToolBarKeyTipTyped the Key is at hand, so the caller can pass it and have the look held.

I can't rely on KeyUp, since the release may land elsewhere. I'll add an overload that takes the held key. It records heldKey_ and starts a timer at USER_TIMER_MINIMUM that polls Application->Windows().IsKeyDown, and the push ends when the key is found up. The watch has to start before Click, because the click may move the focus, and only if the key is actually down at that moment. Otherwise the push ends with the click as it does now. The end-of-push reset after Click must skip while heldKey_ is set.

Several edge cases need care. Focus loss (the handler that clears pressed_) should not reset the look while a key is held. KeyUp on the button itself and disabling should both stop the watch. The timer probably needs killing on destruction, or the timer service probably drops it; this still needs a check. Tests should cover a few ways the held push ends and what state it leaves:
- a release with the focus elsewhere, and a release on the button, both ending up
- deactivating the form
- disabling, which ends disabled
- freeing the button while held, which leaves nothing to tick

They should also cover the key-tip path through the pager, including a click that moves the focus.